The vectorized path of held_bytes, which reports which of four byte values occur in a buffer, is slower than it should be. Its per-value marks live in an array indexed inside the block loop, so they probably don't stay in registers, and each value's lane copy may be rebuilt on every block. The result bits and behaviour must stay exactly the same.

Today held_bytes hands counts below WIDTH to held_bytes_by_words. For longer buffers it keeps an array seen of HELD_VALUES lanes. The look lambda loads a block and, in a loop over k, ORs in equal_to(block, values[k]). Full blocks are scanned, and any tail is covered by rereading the last WIDTH bytes, so some bytes are seen twice. That is harmless for an OR. Finally bit k is set if any_marked(seen[k]). The trouble is the array captured by reference and indexed in a loop inside the hot lambda. The compiler may keep it in memory, and it may re-read values[k] and re-broadcast it on every block. I'll read the four values into locals once and keep four separate lane variables. Each gets its own either_of line, and the result is built as 1, 2, 4 and 8 ORed together. The bit order must match k exactly.

Unrolling to exactly four only holds while HELD_VALUES is 4, and the old initializer already listed four zero() values. I should check where HELD_VALUES is used and leave a comment explaining why this is written out by hand. The by-words fallback and the tail handling stay as they are. Tests should compare held_bytes with a scalar reference for each bit position. They should cover lengths below, equal to and just above WIDTH, plus lengths that are not a multiple of it. They should also cover matches only in the overlapped tail, and repeated values among the four.